Names that come from outside, such as a folder's package.json name or a page's title, are shown in dialogs, window titles and menus. Today they can carry right-to-left overrides, line breaks, zero-width or other invisible format characters, and ill-formed UTF-8, and they can be megabytes long. A name can therefore reverse, split or pad the text around it, including the warning shown before a folder's code runs. Such names should appear as one line that reads in the order it was written. They should be trimmed, kept to a length limit, never cut mid-character, and emoji and script joiners should still work.

Right now the bridge's clean_title drops only C0, DEL and C1 controls, through a local is_control, before it keeps up to TITLE_CHARS characters. Bidi embeddings, overrides, isolates, marks and the line and paragraph separators get through, and so do zero-width space, word joiner, the BOM and similar format characters. The os layer already has is_invisible_control for the bidi and separator ranges. It is used for escaping in log lines, not for names. The trust question for a local folder probably shows the package.json name much as it arrives, and that still needs a look. Either way there is no shared rule for what a displayed name may contain.

I want one predicate and one function in the os layer, is_hidden_in_names and display_name, rather than a stricter filter in each place that shows a name. is_hidden_in_names extends is_invisible_control with U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB. It leaves out U+200C and U+200D, because Persian words and emoji sequences need the joiners. clean_title then switches to the same predicate, and the dialog uses display_name for the name and escapes the path.

display_name decodes step by step and stops once max_chars characters are kept. A multi-megabyte name is decoded only as far as the cut. Leading white space and hidden characters are skipped without counting toward the limit. Trailing white space is trimmed after the cut, so a name cut just before a space can end up shorter than the limit. Ill-formed bytes become U+FFFD, and each U+FFFD counts as a character. An overlong encoding like C0 AF therefore yields two replacement characters and no slash. Because the cut counts decoded characters, it can never split a multi-byte sequence.

The tests belong in a parameterised table so that each hazard has a readable name. For each case I compare hex so that invisible differences show up. I also check that the output is valid UTF-8 and that no character in it satisfies is_hidden_in_names. The cases cover the following:
- the RLO trick "deck\u202Egnp.exe"
- embeddings, isolates and marks
- U+2028/2029 and CR/LF/tab
- NUL, ESC sequences, DEL, U+0085 and U+009B
- the zero-width family
- joiners kept inside emoji and words, and Arabic letters kept
- ideographic, no-break and em spaces trimmed while inner double spaces stay
- a name made only of hidden characters and spaces, which becomes empty
- leading noise that does not count toward the limit
- a cut followed by trimming
- a 4 MiB name cut to 48
- cuts measured in characters for two-byte é and four-byte emoji
- U+FFFD handling

I also want the neighbours of each range pinned. U+2027, U+202F, U+2070 and U+200C stay, and U+205F goes only because it is trailing white space.

A separate test for local commands should check the whole trust message. It should contain the cleaned, 80-character name in quotes and the escaped path at the end, and its only newlines should be the question's own.